The sound stream can only play the signal and alert tones. We now want spoken words (short voice recordings) to play in the same output, each at a chosen moment, possibly well ahead of now. A word must land at the right distance from signals requested alongside it, even if that moment is several hundred milliseconds away. Words scheduled far ahead should survive the stream being restarted. An unknown word should simply play nothing.

Today ToneStream takes requests from any thread, each stamped with the moment it was made. The audio thread swaps m_pending into m_taken under the lock and calls place(), which maps the moment to a stream frame and starts a signal or an alert in the mixer. That works for "now" requests. A word for a moment far in the future is different, because the mapping from moments to frames can move in the meantime. The stream clock is reset on restart and its adjustments are counted, so a frame fixed early could end up in the wrong spot. I will add a Clip kind carrying a clip index, posted through a separate call that takes the start moment. On the audio thread, a clip whose moment is more than kClipLeadMs beyond now goes into a local m_waiting list. Each read, anything now within the lead is placed exactly as a signal requested at that moment would be. restart() still clears m_pending but deliberately leaves m_waiting alone, so a stream reopened in time still speaks the word. m_waiting is capped, and clips beyond the cap are dropped. place() passes the clip to the mixer's startClip, which ignores a bad index.

The test should post a signal at now and a clip at now plus kClipLeadMs plus 260 ms, then pull long enough. The gap between the word onset and the signal onset should equal that delay in samples to within one. All 50 of the clip's samples should play, and an extra post with a nonexistent clip index should add no third onset.